Opening and confirming an options window throws away settings changed earlier in the session, such as panel sizes and column widths, because it reloads everything from disk. Separately, emptying a number field or entering 0 saves that value; 0 deletion days would delete every thread. Both must keep the earlier values.

Right now LoadValues always calls SettingsStore->LoadAll() before filling the controls. For the first-run wizard that's correct, since it receives a fresh store. Every other owner passes its live store, though, and that store holds session changes the file doesn't have yet, like MsgHeaderWidth1. Reloading drops them, and the following save writes the stale values back. So I'll only call LoadAll when WizardMode is set. A test that built its store without loading it now needs an explicit LoadAll, just as a real owner would do. In the newsreader window test I'll pin this down by setting MsgHeaderWidth1 before opening the options and checking that it survives.

In saveControl, a QLineEdit is saved as whatever text it holds, so "" or "0" ends up in the store. The integer fields come from integerField, and its validator accepts \d{0,9}, which means empty and 0 both get through. Changing the validator wouldn't help with an emptied field. Instead I'll mark these fields with a property and, when the trimmed text gives toLongLong() <= 0, put the stored value back into the field and skip the write. Marking the fields keeps this rule away from other line edits where empty is a valid value. The test should clear MsgDeleteDays, set MsgsToRetrieve to "0", and expect both stored values to be unchanged afterwards.